The archive journal that makes an in-place add undoable cannot be trusted enough for repair. The journal is written in place, so a crash mid-write leaves a partial file on disk. It stores the segment as an absolute path, so a recording folder that was copied or moved points elsewhere. It records nothing that proves which archive or which segment contents it describes. Reading it gives only "journal or nothing", so an empty file, a foreign file and a damaged journal all look the same. Recovery needs to tell these apart, say why in the user's language, and work on relocated folders.

Today Write streams the magic "LMJOURN1", a flags word, the tail offset, the tail bytes, the segment path as UTF-8 and the entry name, then appends a checksum. It writes all of this straight to "<archive>.journal", syncs that file and its folder, and removes it on failure. Read returns std::optional: nothing when the file cannot be opened, is too short, lacks the magic, fails the checksum, or has trailing or missing fields. ArchivesWithJournalIn opens every "*.Zip.journal" and keeps only those whose first bytes are a prefix of the magic, so a journal cut off before any bytes were written still counts.

This has three problems. First, writing in place means a journal on disk may be half-written, and the checksum is the only thing separating that case from a real one. I want the invariant that any journal under its real name is whole. So I write to a ".part" name (PartPathFor), sync it, rename it into place with ::rename, and sync the folder. If the write itself fails I remove the part file, and if the sync, rename or folder sync fails I remove both the part file and the final path. Because a journal now appears only by rename, an empty or short file under the journal's name is no longer our cut-short write. It becomes something to report, not something to silently treat as "no journal".

Second, segmentPath is absolute, so copying or moving the recording folder breaks recovery. I store segmentName relative to the journal's folder and resolve it with SegmentPath, which joins it to the archive's directory. Read rejects names that are empty, contain '/', or start with '.', so a journal only ever refers to a plain file beside it.

Third, recovery must prove the journal matches what is there, and must never cut a whole entry back to a segment file that lost data. For that I add archiveName, segmentSize and segmentCrc. The magic becomes "LMJOURN2" because the layout changes. Checking these fields against the archive and segment belongs to the recovery code, which still needs a look and probably its own changes alongside this.

Read now returns a JournalReading with a found state and a why text, formed through recordingtexts::Form in the caller's language. A missing file yields the default reading. A file that exists but won't open is Damaged with the file's error string. An empty file, or one not starting with the magic, is NotAJournal (JournalEmpty or JournalForeign). A magic-bearing file that is too short or fails its checksum is Damaged with JournalChecksumWrong. A file with bad stream status, trailing bytes, an improper segment name, or a negative offset or size is Damaged with JournalIncomplete. Only a fully valid journal is Whole, with why cleared. Since Read now does the classifying, ArchivesWithJournalIn lists every file named as a journal, whatever it holds, so foreign and damaged ones surface instead of being skipped.

Tests should pin down:
- an empty file and a foreign file read as NotAJournal;
- a flipped byte reads as Damaged;
- a bad or dotted segment name reads as incomplete;
- a Write/Read round trip keeps every field;
- a failed write leaves neither the part file nor the journal;
- SegmentPath follows the archive into a moved folder.

The header, the recovery code and the new ring-owner tests change with this.